The operation engine carries everything at once: the run flags, guards, voltages and step pictures shared by every operation, plus the read, verify and confirm logic. That makes the read-backs hard to test on their own. They should stand apart and take the shared state from the common operation frame, with the same behaviour as today.

While moving them, fix the checksum after an option-type-1 read. Today it is shown the same way for 8-bit and 16-bit reads. Only the 16-bit read should mark the checksum red when it changed; the 8-bit read should just show the value.

Today the Read step lives on `OperationEngine`. `ReadArea`, `ReadOptionBlock`, `readClick`, `ReadStep`, `ReadRerun` and the rest reach straight into engine members: `Run.ReadOkFlag`, `Guards.ReadGuard`, `FailStep`, `SetVoltages`, `LockDataBuffer`, `DeviceUsable`, `RunFirstSetup`, `Word`, `EnableCopyButtons`, `PassSoundIfDue`. Verify and Confirm are being moved at the same time onto a read-back class that holds a reference to the operation frame. This file follows them. Every one of those calls becomes a `frame_.` call, and the scope guard becomes `OperationFrame::OperationScope scope(frame_)`.

The helpers this code leans on were engine members too: `AreaOf`, `WalkArea` and `BufferHolds`. `AreaOf` is already becoming a free function that takes the frame and reads `Device()`, `Word` and `FirstBank` through it. I call it as `AreaOf(frame_, ...)`. `WalkArea` gets the frame passed first, and `BufferHolds` gets the buffer. Their declarations in the transfer header need to match, and I still need to check that header. I also need to confirm that the frame exposes everything used here publicly, including `ExtAreaNotEmpty`, `UpdateCopyButtons`, `ShowOperationFail` and `Offers`. The device, buffer, page, messages, fuse map, checksum view and link stay direct members of the read-back class, as the unchanged references to `device_`, `buffer_`, `page_` and `messages_` suggest.

`ReOffer` is called from `readClick` when the device is unusable or first setup fails, so I am defining it here as a member rather than leaving it on the engine. Its behaviour stays put. It enables Panel7 and the read button, shows Ready and Working on its own step, and shows all the ready layers on Load. When asked, it offers Erase and Check, but only for steps the frame says the device has. When asked, it sets `Run.RunReady`. Other callers elsewhere may still call the engine's version. That needs a look so one copy does not drift from the other.

The behaviour change is in `ReadOptionBlock`. The option words are assembled as before and handed to `optionReadBack_`. After that it reads the programmer's checksum from `lastReadStatus_` and shows it with `ShowChecksum` in every case. Only the 16-bit read should mark the value red when it changed; the 8-bit read should only display it. So `ReadOptionBlock` takes `wide`. With `wide` it calls `ShowChecksum`; otherwise it calls `ShowChecksumText`. `readClick` already computes `wide` as read mode engine 4 and passes it through. I considered reading the mode word again inside `ReadOptionBlock`, but passing the flag keeps the checksum choice tied to the width actually read.

Some edge cases have to survive the move:
- `ReadOkFlag` is cleared on entry to `readClick`, so a stale flag cannot confirm an unread chip.
- The guard still returns early.
- Each `fail` lambda still fails the step and zeroes the flag.
- When the extended area fails, the buffer checksum is still shown before the result is returned.
- The automatic confirm in `ReadStep` still clears `ReadOkFlag` at the end.

The walk lambda only gets reformatted; its count clamp and its choice between fuse map and buffer stay exactly as they are.

For tests, the rig gains a frame and a read-back object next to the engine. The compare tests already address `rig.readBacks` and `rig.frame.Run`. Tests for this step should cover several things:
- A passing read sets the Read step to Pass and leaves `ReadOkFlag` at 1 when the confirm box is unticked.
- A failed first setup re-offers Erase and Check only for steps the device has, and sets `RunReady`.
- An option-type-1 read shows the checksum through `ShowChecksum` for engine 4 and through `ShowChecksumText` for the 8-bit engines.